Several test files lean on a shared player-device test header for their helpers: clicking a button, waiting for a status line, pointing the app at a port, attaching a tape, checking that a run closed cleanly, and generating pulse data. The firmware and update tests already use a common emulator support header. The robustness tests should rely only on that common support as well, not on another test file's private helpers. This keeps each test file self-contained and makes one set of test helpers the single place the app is driven from. What the robustness tests check must not change.

Today the robustness tests include the player-device test header and call what it defines: click, status_is, set_device_port, attach, data_of, expect_run_closed. They also open a pseudo-terminal by hand, through PtyClient on /dev/ptmx with grantpt and unlockpt, to get a port for the close test. The other test files are moving to the support emulator header, which offers test_click, test_status_is, test_set_ports, test_attach, test_port_open and test_controls_are. The playback tests now keep data_of and expect_run_closed as file-local helpers in an anonymous namespace, so those names will probably not be available from any shared header. I want this file to depend only on the shared support.

Most of the work is renaming calls: click becomes test_click, and status_is becomes test_status_is with the same 1000 timeout. set_device_port(device.path) becomes test_set_ports(device.slave.c_str()), which passes one port, as the port-failure tests also do. That tells me PtyDevice exposes its slave path as `slave`, but I still need to confirm the member name before relying on it.

attach returned the tape's path. test_attach is called without using a result here, so I take the path as test_path("tape.tap"). That is probably the name test_attach writes to, and I must check it, because the FIFO and device-node cases recreate exactly that file and expect the play to fail with "Unable to open file". If the name were wrong, the test would be playing some other file.

data_of built varied short pulses. These tests only need a valid tape, and the other tests now use std::string(10 or 100, '\x30'), so I do the same. The 10-byte tape is only opened to check that O_NONBLOCK is clear. The 100-byte one never gets read, because the path is replaced before play. Pulse content does not matter in either case.

expect_run_closed has no shared counterpart, so I write its three conditions inline in one EXPECT_TRUE: tap_file_open is zero, the port is not open, and the controls are idle. That check needs player_worker.h for tap_file_open. I also add idx_commands.h, since idx_list_append probably comes from there now rather than through the old header. I add termios.h for the close test, which probably used to reach it indirectly. Merging the checks means a failure no longer tells me which condition broke. That is acceptable here, but a trailing message could help.

For the port-close test, PtyDevice already provides a slave end, so I use it instead of the manual grantpt and unlockpt setup. The test still opens the port through serial_platform_open, writes six unsent bytes, and checks the close order, so nothing else about it changes. The tests to keep green are the existing ones with the same assertions: saves keep the inode and text, stray bytes and CR line ends are rewritten as shown, only regular files play, and close discards output before it closes. A compile against the new header alone, without the old one, proves the dependency is gone.